The assistant treats every system notice the same way: whatever arrives, it reloads the user's display light and schedules a later look. Lock and clock-change notices should not trigger that, since they do not reset the ramps. Separately, global key presses need somewhere to reach the assistant.

Today Assistant::OnSystemEvent ignores which event it gets. It calls window_.ReapplyLight() and starts the LightRecheck timer for every one. That was tolerable while the only notices were the ones that can reset the ramps. Now the window is to forward WM_TIMECHANGE as well, and SystemEvent also has SessionLocked and TimeChanged. Reloading the ramps and restarting the recheck on a lock or a clock change is wasted work. So I switch on the event: Resumed, DisplaysChanged and SessionUnlocked keep the reload and the recheck, while SessionLocked and TimeChanged do nothing for now. I list every case explicitly instead of using a default, so a future enum value probably draws a compiler warning rather than being silently dropped. The header comment should name those three events.

For global keys, the window will route WM_HOTKEY to the assistant. I declare OnHotKey taking a HotKeyId and include services/hotkeys.h for that type. The handler stays empty until the key actions exist. A test should check that lock and time-change events load no ramps and start no LightRecheck. It should also check that resume, display change and unlock still do both.